Builds without the compression define cannot read lz4 or zstd traces. They also cannot write them. Windows builds therefore write uncompressed traces only, and they refuse compressed ones with a message telling the user to unpack on Linux. Every build, on every platform, should read and write all supported compressions, so traces move between machines with no extra steps.

Right now the reader wraps the lz4frame and zstd includes, the buffer-growing helper, unpackLz4 and unpackZstd in KX_TRACE_COMPRESSION. Without that define, unpackBody fails with "the trace is compressed with %s, which this build cannot read". The writer has matching stubs, and traceCanCompress gates openTrace, the copy and trim commands and the recorder's default. The cause is a build option, not a limit of the format, so I make the code unconditional and make both libraries required dependencies. I prefer that to keeping the flag and improving the error, because then the same trace works everywhere.

Once the conditionals are gone, traceCanCompress is redundant. openTrace only has to reject unknown compression values by checking compressionName, and trim can always use zstd. The build files still need a look so that lz4 and zstd are linked on Windows. A test should read an lz4 trace and a zstd trace on every platform, and check that a cut-short body still records its note.